When a kit is restored while one of its sample files cannot be found, for example because the sample drive is not mounted yet or a folder was renamed, the built plug-in's editor running in a real host window needs to make that visible. The affected matrix cell should carry a red corner mark. A toast should name the missing file. The toast should fade over time and the mark should stay. This needs an end-to-end check at every UI scale preset, with screenshots kept in artifacts, so that a user restoring a project can see which cell lost its file.

The EditorInput suite already drives the command-line host with the built bundle in a display and takes pictures of the window. The UI scale callout test works this way. Other tests cover the model side of a restore with missing files. One checks which cells are unloaded and whether the problem is "missing" or "unreadable". Another checks that the state the host saves still names those cells and that they load once the files come back. Nothing yet shows that a user looking at the editor in a real window sees the problem. I want a parameterized test over presets 0, 1 and 2 that restores such a kit and inspects the pixels.

For the fixture, I write two real tones with writeWav, one at 190 Hz on layer 2 and one at 530 Hz on layer 4. I add a third cell at layer 6, row 1, that points at folder/away/gone.wav, which never exists. I build the document with makeKitDocument, write it through writeHostState, and pass it with --state-in along with --scale and --rate 48000. I wait for "window" and then "painted" before taking any picture.

To find where to look, I use the editor's own geometry in this process instead of hard-coded pixels. computeMatrixGrid on the layout's matrixStrip at access->scale() gives the grid. The missing cell's right edge is g.x + g.gap + 7·(cellWidth + gap) − gap, and its top is g.y + g.gap + (cellHeight + gap). I sample one pixel just inside the top-right corner, 2·s in from the right and 1.5·s down. "Marked" means clearly red there: red above 150, green and blue below 110. For the toast, layoutStatusToast with the exact message text, '1 sample file could not be loaded (missing): "gone.wav"', gives the text rectangle. Inside it I count near-white pixels. A count-based measure is better than exact colours because it tolerates antialiasing and font differences across scales.

Timing is the edge case. The toast may not appear in the first painted frame, and fading takes time. So I use pictureWhen, which retries until its predicate holds, instead of a single snapshot. The first wait needs both the mark and at least 40 text pixels. The second wait needs the text count to fall below a quarter of the first picture's count. That is a relative threshold, so it holds at every scale. After the fade I require the mark to be still there. A toast that fades while the mark also disappears would be a regression.

Each successful picture is copied into artifacts with the preset in its name, as missing-told-presetN and missing-faded-presetN, so a failure can be looked at afterwards. The failure messages of the picture waits include session.output. At the end I call finish, expect exit code 0, and expect "X errors" to be 0, as the other tests in the suite do.

This test probably depends on access helpers such as layoutStatusToast and on the unloaded-cell state that the other tests exercise. I still need to confirm that the access interface exposes layoutStatusToast and that the toast text matches that format exactly.